Two loops in the tests put a single EXPECT_ macro under an unbraced if. GoogleTest expectation macros expand into if/else constructs, so compilers can warn about ambiguous else or dangling else. Builds that treat warnings as errors may fail. The assertions should behave exactly as before, with no warning.

In the VersionNumber test, the loop calls parseVersionNumber. It asserts that got and c.expected agree on has_value. Then, under a bare "if (got)", it checks EXPECT_DOUBLE_EQ on the two values. The PageRankPictures test does the same thing under "if (!expectGreen)", where an EXPECT_EQ checks that a non-green pixel is white. GoogleTest's EXPECT_ macros expand to a switch or if with an else branch. A brace-less outer if therefore nests an if/else inside an if. GCC and Clang flag that with -Wdangling-else, which probably appears as "suggest explicit braces".

The fix is to wrap each guarded expectation in braces. The condition and the assertion stay as they are. I could rewrite these checks as unconditional comparisons, such as comparing optionals directly. But that changes what is tested and how failures read, so braces are the smallest change that keeps the meaning. Other tests in the project probably use the same pattern and still need a look. No new tests are needed. The existing ones must still pass and must compile without this warning.